The worker pool that runs the asynchronous commands and URL-scheme requests starts its full set of threads up front, even when a session only ever runs one or two commands at a time. Threads should start only as work arrives, never exceed the pool's size, and stay until the pool is destroyed. Tasks that wait on each other must still be able to run side by side up to that size, so nothing deadlocks.

Today `Pool` is a fixed pool. The header comment calls it that, and it holds a mutex, a condition variable `hay_tarea_`, a deque of tasks, a `cerrando_` flag and a vector of threads. The size given to the constructor is probably used once, to spawn every thread at construction, so an idle session pays for all of them. I plan to keep the size as `maximo_`, count idle workers in `libres_`, and in `lanzar` start a new thread only when no worker is free and `hilos_` is still below `maximo_`. Every check happens under `mutex_`. Threads live until the pool goes, and I don't retire idle ones. That avoids teardown races and keeps the destructor's join logic as it is. The constructor, `lanzar` and `trabajar` all need to change together, and `trabajar` has to raise and lower `libres_` around waiting for a task.

The edge case that matters is tasks that block on each other. If a waiting task counts as free, or if the pool stops growing too early, the later tasks never get a thread and the earlier ones hang. The test should launch exactly size-many tasks that each wait until all have arrived, using a bounded wait so a failure can't hang the test. It should then launch extra short tasks and check two things once the pool is destroyed: every waiting task completed, and the set of thread ids is no larger than the size.